The lock's guard only notices when the program actually dies. If the program is stopped or hangs while the screen is locked, its end of the socket stays open, so the guard waits forever and the session stays behind a lock nobody can answer. The guard should also catch a program that goes silent: when it has not answered for a few seconds while locked, logind should lock the session so the desktop's own locker takes over. If the program comes back, the guard should go on watching. A normal unlock must still end it quietly.

Today the guard marks the session locked with SetLockedHint, then blocks in waitForUnlock reading standard input until the socket closes. If "unlock" came before the close, it clears the hint and exits 0. Any other close, or a read error, makes it call Lock on its own session through logind, reconnecting to the system bus under a separate name if the first connection has dropped. The weak spot is the blocking read. A stopped or hung program never closes its end, so the read never returns and the guard never acts.

To catch that, the program sends a byte over the socket from its GUI thread on a timer. The header says this is every second, so a hung event loop stops the beats. The guard then has to tell silence from speech. I'll keep the rules in a small GuardWatch class in guard_watch.h that takes the current time as a number. heard() takes the bytes and the time, silent() is called when a wait expires, and waitMs() says how long to wait next. The main loop becomes a poll() on stdin with that timeout, using steady_clock milliseconds. I prefer this to running QCoreApplication's event loop with a notifier and a timer, because the decisions can then be tested with fake clocks and no processes. The program side already sends the beat and unlock bytes from shared constants in guard_protocol, so both ends agree.

The verdicts decide what the loop does. Stalled logs how long the program has been silent, in seconds from kSilenceMs, and calls Lock but keeps watching. Answering only logs that the program is back. Unlocked and Ended leave the loop, and main locks the session on anything but Unlocked. I'll put the lock call and the bus reconnect into one lockSession so the stall path and the death path share them. A program that dies after a stall still locks again on its end, which does no harm. A poll error other than EINTR counts as Ended. A read error other than EINTR or EAGAIN is passed on as an empty read, which I expect GuardWatch to treat as the socket's end. Both go the locking way rather than silently giving up.

The hint calls leave the guard, and the header no longer says it marks the session locked. I still need to check whether anything else should keep SetLockedHint in step. On the program side, LockGuard takes a beat interval that tests can shorten. Its timer stops in finish() and when the guard dies. A new died() signal is emitted when the guard ends before finish(), so the window can react, and reap() only warns when waitpid actually reaped the child.

Some edge cases need care. The unlock word now arrives mixed with beat bytes and may be split across reads, so beats must be skipped while the word is gathered. Anything besides exactly "unlock" before the end, such as "unlocked", still counts as a death. After a stall there is nothing to time out until bytes come, so the wait becomes unbounded. One byte after a stall answers and restarts the silence window from that moment. An end after a stall is still Ended.

The table test should pin these down on a watch created at time 0. Silence must be judged at exactly the limit and not one millisecond before: quiet at 3999 gives watching, at 4000 gives stalled. The wait must be -1 while stalled. A beat at 9500 gives answering, and at 10500 the remaining wait is 3000. A second stall comes at 13500. The existing LockGuard test should accept beats ahead of "unlock" and ahead of the bare end of the later guard.